When strevo is started in GUI mode, it only prints that the window is not available in this build and exits with 1. It should instead start the separate window program and pass along the user's arguments. Batch runs must keep working without loading Qt.

Today main checks IsGuiMode(args) and, if it is true, prints a fixed "not available in this build yet" message to stderr and returns 1. The window now exists as its own executable, strevo-window. It is kept separate so that batch runs never link or load Qt. The batch binary therefore has to hand off to it rather than bring in GUI code. I will find the window program with a SiblingProgramPath helper in formats/sibling_program.h, which looks next to the running binary instead of searching PATH, so the matching build is picked up. I will then replace this process with ExecProgram and pass the original argv minus argv[0]. I pass the raw argv, not the rewritten args. An empty word there has been turned into a space, and the window program should see the real arguments.

If exec returns, it failed. In that case I report the path and std::strerror(errno), which is why I need cerrno and cstring, and I still return 1. I read errno only after the first parts of the message have been written to std::cerr, not right after the call. The helper functions still need writing. Tests should check that a missing sibling binary produces the error message with exit 1, and that the arguments reach the child unchanged.